Headers across the project, tests included, are included by bare file name, such as "UrlEventSource.h" or "QtPrinters.h". This only works because every folder sits on the include path. Includes should name the header's real place from the project root, so a reader can see where each comes from and names in different folders cannot collide.

This test of the `kelvaro` command line includes InstanceLock, UrlEventSource, EventLoopIdle, QtPrinters, TempEnvironment, ArgumentType and OptionType by bare name. The project is moving to includes written from the root: platform/urlevents for the lock and the URL event source, tests/support for the test helpers, url_requests for the argument and option types. The other sources and tests are being rewritten the same way, and some files are moving. So this file has to use the new paths, or it breaks once the build probably stops adding each folder to the include path. I sort the quoted includes alphabetically by full path, as the sibling files do. Nothing else here changes.

The build's include directories still need a look. They must put the root on the path. Leaving the old per-folder entries would hide any bare include that was missed. No new test is needed. The proof is that this test and its siblings compile against the root-only include path and pass as before.